Every benchmark source file defines its own nearly identical main() that forces offscreen Qt, creates a QApplication and runs Google Benchmark. Some copies also isolate the config directory and some don't. This entry point should live in one place so the benchmarks behave consistently and new ones don't copy the boilerplate.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same block. A couple of them also create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication exists, so the setup has already drifted between copies. I want to drop the per-file main and have every benchmark executable link a single shared entry point. I'm not using benchmark's stock main library, because it doesn't create a QApplication and wouldn't set the environment before Qt starts.

The shared main probably should keep the temporary config directory for all binaries. Its environment variables must be set before the QApplication is constructed. For benchmarks that never read settings this should make no difference, but that still needs a look. The build files have to add the shared source or library to each benchmark target, or linking will fail with no main. A useful check is that every benchmark binary still builds, runs offscreen and doesn't write into the real user config.